The simulator cannot stand in for a module being reflashed. After "RST0" a real module enters its loader: the flash devices take byte messages behind tunnel headers, the older devices take "WRfs" segment texts. Today the simulated bus treats that traffic as ordinary protocol. The simulator should act as the loader instead, keep what was loaded, and inject loader faults, so firmware-update code can be tested without hardware.

Right now a simulated module is an identity, the faults it can be given, parameters, counters and a clock. There is nothing that models a loader, so after a restart the bus parses loader bytes as headers or data and answers wrongly. I give each module a loader state of its own, separate from the normal protocol fields. It holds the loader kind (none, tunnel or segment), whether it is active, a deadline until which a restart lets loader traffic in, and the time of the last byte so the bus can drop an idle loader after 5 s. It also holds the message being received, the tunnel loader's open block, the loaded flash as a sparse address-to-byte map, the four segment checksums as the messages carried them (-1 until then), and a message count.

I use a map for flash, not a flat buffer, because the loaded addresses are sparse. Writing the image file then means filling gaps with 0xFF. The faults sit in the same state: refuse the N-th message, fall silent after N messages, answer late by some milliseconds. The bus needs the new fields for routing, and the command line needs lrefuse, lsilent and lslow. Tests should cover a loader armed but never started, the 5 s idle exit, and each fault.